The builder accepts file names in the [files] section whose components are made only of dots and blanks, such as "...", ". ." or ".. ". Windows drops trailing dots and blanks from a component, so it reads these as "..", and the launcher then refuses to extract them. The builder should reject such names when it reads app.conf, and report the line with a clear message. That way a package the launcher cannot extract is never written.

Today checkAppendedName turns the name into its stored form byte by byte. Earlier checks in the builder already reject "." and ".." components, absolute names and drive letters. A component like "..." or ". ." passes those checks, because only the exact "." and ".." are compared. Windows trims trailing dots and blanks, so the launcher sees "..". It refuses the entry, and the builder has produced an unusable package. I don't want to add a second approximation of the Windows trimming rule in the builder. Instead I call the launcher's own check, isSafeEntryName from files/entry_name.h, on the stored name as the last step. The builder then can never disagree with what the launcher will refuse. The error says the name "would leave the extraction directory" and explains the trimming.

The test table of error cases needs entries for three forms: "..." with a backslash, ". ." with a backslash, and ".. " with a forward slash. That covers both separators and both dots and blanks. Each entry pins the app.conf line number and the message prefix. The existing "." and ".." cases keep their earlier, more specific message, because the new check runs last.